The navigation dialog can be resized by the player. Its controls sit at fixed places, so when the dialog is made smaller the course dial gets cut off. The dialog should keep its designed size and not be made smaller, so the dial always shows whole.

Today the frmNAV constructor runs setupUi and wires up the buttons, but it sets no size limits. The dialog can be dragged to any size. Its controls sit at fixed positions rather than in a layout that would move them, so shrinking the window just clips whatever lies past the new edge, and the course dial is the piece that suffers. The simplest fix is to call setFixedSize(size()) right after setupUi. At that point size() is the size the form was designed at. A minimum size alone would still allow stretching into empty space that the fixed controls never fill, so fixing both bounds fits better. Adding a layout would mean redesigning the form, which is more than this needs.

The frmShip window gets the same treatment, fixed to the screen size. The log window instead gets a computed least size. While I'm in this file I'll also move the ui_frmNAV.h include into sorted order and drop the empty anonymous namespace. A test should check that after construction the dialog's minimum and maximum sizes both equal its designed size.